NvSocket relays every frame between an admitted client and its class's server for the whole life of the connection, even when that server could serve the client directly. Operators need a way to have admitted clients handed over to their server instead, on by default. The choice should be settable in Sys.ini and on the command line, read like the other settings, and listed in the help text with its default.

The settings loader is table driven. Each entry gives a Sys.ini key in the NvSocket section, a command-line option, an inclusive range, and a setter. Values are read from the ini first and then overridden by arguments. Bad values throw std::invalid_argument. The help text is one format string filled by positional .arg calls taken from a default-constructed RelaySettings. The session code is gaining a hand-off path that it should take only when the setting is on and the admission carries a hand-off path, so the setting has to exist here. I add a HandOff / --hand-off entry with range 0 to 1, store it as a bool (v != 0), and default it to true in the header. That way a server that offers a local socket gets clients handed to it, and 0 falls back to relaying every frame.

Reusing the integer range keeps parsing and error reporting the same as for every other option, rather than inventing a separate boolean syntax. In the help text, the new line takes placeholder %9 and gets one more .arg, printing 1 or 0. The header comment listing the keys needs the new name too. The existing test that walks every key and option should gain a case reading 0 from the ini and 1 from the command line, checking that the override wins.